The terminology check gets terms wrong in both directions. It flags terms as missing when the translation does render them: inside a hyphenated or underscored compound such as "радио-кнопка" for "button", or as a word of the same root that the stemmer reduces to a different stem. It also builds expectations from dictionary articles that list several senses, which gives false alarms. The index should also be read-only once built, so that several checks can share it. Each finding should come back as a separate problem naming its term, not as one joined message.

Today TermIndex keeps a reference to the RussianStemmer and changes its own state while it answers queries. StemsOf is non-const. It caches every translation word it meets in m_translationWords, and it matches a word only when its stem is exactly one of the stems taken from the dictionary equivalents. So "радио-кнопка" reaches the stemmer as one word and does not match "кнопка". A derived form whose stem differs by a suffix also misses. And since the index mutates, each TerminologyCheck needs a non-const TermIndex, so one index cannot easily serve several checks at once.

I will take the stemmer out of the index's members and pass it in: to the constructor and AddTerms while building, and to StemsOf at query time. Then StemsOf can be const, and I drop the word cache. Recomputing stems costs a little more per word, but the stemmer belongs to the caller, and a const index is what lets checks share it. TerminologyCheck then holds a const TermIndex and its own stemmer. MostMissed becomes a free function over the occurrences and misses vectors, probably so that counts from several checks can be combined before ranking. Check returns a vector of Problem, each carrying the term's English headword and its expected rendering, in place of a "; "-joined string. Its callers still need a look for that new shape.

For matching, StemsOf now does two things per word. First, when a word contains '-' or '_', I also split it on those characters and look up each part, so each part of a compound counts on its own. Second, besides the exact stem lookup, I keep a root table while building: each new stem's text goes into m_stemTexts at position id-1, since ids start at 1, and stems at least kRootPrefix long are filed under their first kRootPrefix characters in m_roots. At query time a stem of that length gets the candidates under its prefix, and AreOfOneRoot decides which ones count. Stems shorter than kRootPrefix still rely on the exact match. A word may now yield the same id twice, or an id that is also an exact hit. The sort afterwards orders them, and I want to be sure that IsRendered does not care about duplicates.

In AddTerms I skip any article whose ParseArticle result has severalSenses set before it is merged. A headword with several unrelated senses cannot tell which equivalent a given source means, so expecting any of them would be a guess. One consequence needs checking: a cross-reference that pointed at such a headword will now find nothing. I have to make sure that path drops the term rather than failing. Term also gets entry.general, so later stages can treat general-vocabulary entries apart from the rest.

The function-word list and the all-capitals test are general text rules, not term logic. I move them into the shared text rules as IsEnglishFunctionWord and IsWrittenInCapitals, with the same list and the same logic. TermKey and FindTerms call them under the new names, and other checks can use them.

Tests should pin down these cases. "радио-кнопка" renders a term whose equivalent is "кнопка". A same-root form with a different suffix counts as rendered, while a stem shorter than the prefix matches only exactly. A headword whose article has several senses produces no term. Lone function words and all-capitals words like "FILE" are still ignored. Check reports one Problem per missed term, and MostMissed orders the terms by misses, breaking ties by id.